Typing a digit in the IP address edit goes wrong in two cases. A group pushed past its limit is clamped to 255, which is not a usable host address. A group that still has a blank inside after the digit is kept as it is. In both cases the group should become the highest host value, 254, and the digit should carry on into the next group.

In `TTeIPEdit::BeforeDigit` I place the digit into a copy of its three-character group and call `GroupValue`. If the result is `<= kGroupMax`, the keystroke proceeds normally. Otherwise the group is replaced with "255", the text is shown, and the next group is selected. `GroupValue` probably returns -1 when the group has a blank inside. Because -1 passes the `<= kGroupMax` test, such a group takes the early return and stays half-filled.

I'll store the value and return early only when it is not -1 and is within `kGroupMax`. Every other case takes the rewrite path. The fill becomes "254" because 255 is reserved for broadcast, and 254 is what a user typing a host most likely wants. The cursor handling through `ShowText` and `SelectOne` at `groupStart + 3` stays the same.

Tests should cover three cases. An over-limit digit should give "254" with the selection in the next group. A digit that leaves a blank inside a group should do the same. A valid digit should leave the group untouched.